Some stored names carry no marker saying whether they are UTF-8 or the legacy single-byte ANSI encoding. Decoding them always one way garbles the others. Such names should come out correctly either way: text that is valid UTF-8 read as UTF-8, anything else read as ANSI.

There are already converters for each known encoding. ansitoname maps bytes through singlebytetoname with ansicodepoint, and utf8toname handles UTF-8. For unmarked input, though, the caller has to choose one of them without knowing what the bytes are. My plan is a third entry point that scans the input with decodeutf8 first. The scan stops at length, at the first NUL byte, or as soon as decodeutf8 returns 0 for an invalid sequence. If it reaches the end or a NUL, the whole name is valid UTF-8 and goes to utf8toname. Otherwise it goes to ansitoname.

This is the usual heuristic. Pure ASCII passes either way, and real ANSI text with high bytes rarely forms valid multibyte sequences. Things the tests should pin down: the empty string, an embedded NUL ending the check early, a truncated multibyte sequence at the end of the buffer, a valid accented UTF-8 name, and a lone 0xE9-style ANSI byte.

The check relies on decodeutf8 returning 0 for invalid input, which I still need to confirm. I also need to make sure it never returns 0 for a valid sequence, because the loop would then report a valid name as invalid. Callers that handle unmarked names probably need to switch to the new function, and its declaration has to go in the header.